Pressing a keypad key with the left and right mouse buttons together confuses it. Each button is reported as its own press and release, so the key can be left showing the wrong picture, and the next plain click may not work properly. Holding several buttons should count as one press, from the first button going down to the last coming up. Whatever order the buttons come up in, and wherever the pointer is, the key should end up plain and the next click should work normally.

Today PictureImage emits mouseDown on every mousePressEvent and mouseUp on every mouseReleaseEvent. It keeps its own buttonsDown_ mask, setting a bit on each press and clearing it on each release. With left and right held, listeners get two downs and then an up while a button is still held. Whatever drives the pressed picture probably gets out of step. The mask has a second weakness: a release that arrives while the control is disabled never reaches it, so a bit can stay set. The double-click handler then wrongly decides the button is already down and stays silent.

I will rebuild the mask from event->buttons() on every press and release instead of patching it bit by bit. Qt's record of held buttons stays correct even when a release was missed. A shared press helper emits mouseDown only when no other button is held besides the one going down. The double-click path uses the same helper. mouseUp fires only once the mask is empty. Click handling stays tied to the left button and clickArmed_. I also update the header comment to say what a press now spans. The test presses left then right, releases in both orders and once away from the key, and checks that the key comes back plain. It then checks that a following click shows the pressed picture and appends the digit.